When a download continues from a partial file kept from an earlier attempt, the content check only sees the newly received bytes. The bytes already on disk must count toward the size limit and be included in the expected-content digest. Callers also need to tell whether a failure was caused by going over the limit.

Today TContentCheckStream sees only what passes through Write. That method checks the limit against target_.Size(), so new bytes already add up with whatever the file holds. However, bytes already sitting in a continued partial file never reach sha256_. Matches would then compare a digest of only the tail against the expected content and fail on a correct body. Nothing flags a kept file that is already over max_size_, and no later write trips the check either. The stream base class is getting a hook, a no-op by default, through which kept bytes are handed in order before any write. I will override it here to update sha256_ and pass the bytes on to target_. Reading the file back inside Matches would bypass the chain, and the digesting stream needs the same bytes anyway.

For the limit, the kept bytes already stand in the target, so I compare target_.Size() with max_size_. If it is over, I record overflowed_ instead of throwing. Write also sets overflowed_ just before it throws. A new Overflowed() accessor lets the caller see that the limit was the cause, probably so it can discard the partial file rather than keep it. Tests should check three things: kept bytes plus new bytes match the expected digest; a kept file over the limit reports Overflowed; and a write past the limit reports Overflowed as well as throwing.